Ships refer to each other through raw pointers: a ship's target and the attacker its pilot remembers. When the other ship is destroyed or leaves the scene, these pointers can dangle. The pilot's state also packs unrelated meanings into generic counters, such as a waypoint, a landing timer and an exit velocity. Mission settings are a loose pile of unnamed flags and an untyped owner pointer. I want ship-to-ship references that stay valid to check after the other ship is gone. I also want pilot and mission state named by what it means, so the AI code can be read and tested.

Today `Ship::target` and `ComputerPilotState::attacker` are plain `Ship*`. The behaviour code dereferences them directly. `attack` binds `*ship.target`, and `answerAttacker` passes `*p.attacker` to `canTarget`. Nothing in the header ties these pointers to the lifetime of the ship they point at. The pilot state has `counterA` and `counterB`, whose meaning depends on the behaviour: a wander waypoint, milliseconds beside a planet, or the velocity when an exit run began. It also has `phase`, where the bare value 2 means "no speed limit". Mission data is `owningMission` as `void*`, `missionShipNumber`, a five-element `behaviourFlags` array, a sixth flag, a last flag and two behaviour ints. Free functions in the mission rules interpret all of it.

The core problem is the pointers. Clearing every reference when a ship is removed would mean scanning all ships and all pilot states. It would break the first time someone adds another reference. So I am giving each ship an identity that the scene hands out when the ship joins it. References become that identity, and each use resolves it through the scene, which the callers do as `game.space->resolve(...)`. A resolve that fails is just "no target". `attack` already falls back to choosing a behaviour in that case. A ship that is outside any scene keeps an empty identity.

`setTarget` takes a const pointer and states its contract. It refuses itself and destroyed ships, and nullptr clears the target. That lets `answerAttacker` pass a resolved const pointer directly.

While I am touching the pilot state, I am splitting the counters into `waypointX`/`waypointY`, `msBesidePlanet`, and `exitVx`/`exitVy`. The unlimited phase becomes a named constant. The waypoint keeps its meaning that (0, 0) is "none chosen". The mission fields move into one settings object. Predicates like fleeing and team targeting then become member calls, and the old `mayFlee`, `attackId` and `hasMission` helpers go away. The commodity count moves out of `Ship` into the economy header, because the base price table needs it without reaching into a ship class.

Everything that touched the old names has to follow:
- the pilot behaviours and computer pilots,
- the mission rules, whose header path changes,
- the relations lookup, which the callers now reach through `game.relations`,
- the tests, which now compare `target` against `handle` rather than against an address.

The serialisation and the mission hooks probably need a look too.

Tests should pin down the following:
- A chosen target equals the other ship's handle.
- An attacker stored by handle is answered.
- A target that has been destroyed resolves to nothing, and the attacker drops back to choosing.
- `setTarget` ignores self and destroyed ships.
- The exit run and the arrival still lift the speed limit through the phase value.